The fuzz target opens gzip inputs a second time, as a disk file, in two separate places. Each place spells out the same capture::OpenCapture call over a whole-buffer fuzzing::MemoryStream with identical arguments. The two copies can drift apart, so the "read as a file" path could quietly differ between the refusal check and the comparison check. I want one shared definition of how the input is opened as a file, with no change in behaviour.

Right now LLVMFuzzerTestOneInput looks at inputs starting with 0x1f 0x8b in two branches. In the first, the piped reader refused and produced an error; there it calls capture::OpenCapture on a fuzzing::MemoryStream(data, size, SIZE_MAX, true) only to learn whether that open succeeds and what error it gives. In the second, the piped read went through and produced `piped`; there it makes the same call again to keep the reader and compare. Both copies must open the input in exactly the same way, because the trap conditions assume that. For example, the first branch traps when neither error is a flate error and the file open either succeeds or gives a different error. If someone later changes the chunk limit or the final flag in only one copy, the checks would compare different things and the fuzzer would report nonsense.

I'll move that call into a small helper in the anonymous namespace, next to DamagedData, so both sites share it. It returns the std::unique_ptr<capture::RecordReader> and fills the error string by reference. The first site then tests the result against nullptr, and the second site keeps the reader. This is cleaner than caching one reader across both branches, since only one of the two branches runs per input. Behaviour must stay identical, so the existing fuzz corpus should produce exactly the same outcomes as before. I'm adding no new test.